The smartcard tool's card functions cannot be checked against the simulated programmer today. The simulation only knows whether a card is present. A reset pulse gets no ATR back, seven-byte card frames get no answer, and the one-byte test command gets no reply. As a result the ATR button, the card test frames and the test-command buttons on reader one have no coverage. The simulation should behave like a reader holding a card with a configurable ATR, including a silent card. Tests should then pin what the tool sends and what it shows in its log pane.

The simulated programmer keeps a per-reader flag for card presence and nothing more about the card. In answerFor, any code not handled explicitly falls through to m_memory.execute, which probably yields an empty answer for a card frame (code 0x01) or the test command (0x04). The line-change handler only looks at DTR for the boot-loader arming pulse, so an RTS reset produces nothing. Driving Button8, Button11, Button10 or Button2 against the simulation would therefore show only errors or nothing. That leaves this part of the tool untested.

The simulation needs a small card model per reader. It holds an ATR settable through setCardAtr, and it answers a card frame. A reset has to be recognised as an RTS pulse, not an RTS level. Opening the port also raises RTS, so I time the pulse from on to off and only accept one between kResetPulseMinimum and kResetPulseMaximum (100 ms to 1000 ms). The ATR then goes out kAtrDelay (20 ms) later at the listening baud. Timing the pulse is better than answering every falling RTS edge, because that would fire on port open and close. It also mirrors how the DTR pulse is already qualified. No ATR is sent when the slot has no card, when the firmware is not the application, or when the device is silent. Card frames get no answer without a card, and the test command answers 04 00.

The edge cases I want in the tests are these. A card with an empty ATR must make the tool report "ERROR: NO ATR from Smartcard", since the reset happens but nothing comes back. A second ATR request after a successful one must still work, so the first click checks "ATR: 3B00" and the silent one checks only the tail of the pane. Before Button11, I clear the recorded commands so earlier traffic from Button3 and the reset does not count.

For the frames, the test pins five frames. The first is 01 02 02 03 00 00 3D and the last is 01 02 0E 03 00 00 31. Every frame's bytes XOR to 0x3F, which fixes the tool's checksum rule without listing all five. On the log side, it starts with the first answer, "Answer lenght: 7 bytes." plus the received hex. That text appears exactly five times, and the pane ends with the last answer after a blank line. The spelling "lenght" is what the tool prints, so the test matches it as is.

For the test commands on reader one, Button7 switches to the test view and Button5 yields a 32-byte answer starting with 00. Switching views twice empties the pane, so the next expectation is exact: Button10 gives "Received:4" then "Received:0". Button2 probably sends a reader clock command. The test checks that its output ends with "Received:2" and "Received:0", and that reader 1's stored clock becomes 4800000 Hz.